The launcher closes Windows handles by hand at every exit. In the code that unpacks included files, the media file handle has a separate CloseHandle on the error return, on the unsafe-name path and at the normal end. Any new early return could leak it. The log stream, the JVM thread handle and directory searches work the same way. The code that splits included file names at semicolons also repeats a splitter found elsewhere. I want every handle released on every path without manual bookkeeping, and one shared splitting routine. Behaviour must stay the same.

Today extractIncludedFiles gets a raw HANDLE from openMediaFile, seeks to getIncludedFilesOffset, and extracts each name from includedFileNames. It has to call CloseHandle in three places: before the fatal message for an unsafe name, before returning a failed extractOneFile result, and after setUnextractedPosition on success. extractOneFile creates the target with CreateFileA and calls copyScrambled. If CloseHandle fails while the copy had reported kExtracted, it returns kWriteFailed. Each of these paths is correct only because someone remembered the close. The same pattern appears in loadAppendedDataBlock, the log writer, launchJavaProgram's thread and addArchivesOfDirectory's FindFirstFileA loop.

I will use a move-only owner type, OwnedHandle, with get(), close() and reset(), plus OwnedFind for search handles, both from a shared owned_handles.h. openMediaFile will return the owner, so every caller gets release on scope exit. The owner must treat an empty handle the same whatever the API returns. CreateFileA/W signal failure with INVALID_HANDLE_VALUE and CreateThread with null, and both checks become a plain boolean test. close() has to report the CloseHandle result so extractOneFile keeps its kWriteFailed rule. A destructor alone would lose that error. The unsafe-name branch is a special case. fatalMessageWithText probably ends the process without unwinding, so I still close media explicitly there and say why in a comment. The failed-extraction return simply drops its close. On success the handle now closes after the "extracting files done" log line, not before it. That order does not matter.

For the names, includedFileNames currently walks the config string, skips empty pieces and stops once it has IncludedFileCount entries. The path-entry code has its own splitAtSemicolons with the same skip-empty logic. I will use one shared nonEmptyPieces in path_text.h. I will not add a limit parameter just for this caller. includedFileNames splits everything and then trims to the count. A negative count has to become zero before the resize, because the old loop returned nothing in that case. A count larger than the number of pieces leaves the list alone, as before. The only cost is splitting names that get discarded, which is negligible.

Other call sites follow from the new return type of openMediaFile. loadAppendedDataBlock can return readAppendedDataBlock's result directly. openMediaFile's failure log still prints the raw value CreateFileW returned, so I keep that in a local. The log state's stream becomes an owner. It is reset on open, tested by truthiness, and closed after each line. The string-chars wrapper in the Java exception reporter moves to a get() accessor for consistency. Any other caller of openMediaFile or of the removed splitter still needs a look.

Tests should cover includedFileNames with leading, doubled and trailing semicolons. They should check a count smaller than the number of pieces, a count of zero and a negative count, expecting the same lists as the old loop. For extraction, a failed close after a clean copy must still give kWriteFailed, and an empty file must still create nothing. The owner type needs tests for both null and INVALID_HANDLE_VALUE counting as empty, for a second close() after close() being harmless, and for move leaving the source empty.